Several test suites each carry their own near-identical copies of small bitmap helpers: reading a sample at a pixel, filling a flat image, setting a sample, and copying a bitmap. The copies have drifted slightly, for example in which pixel formats they handle. I want every suite to use one shared set of these helpers, so their behaviour is the same everywhere and a fix only has to be made once.

In the punkt_test header, Wert reads a grey sample at (x, y). It only understands ie8g, ie16g and ie32f, returns -1 for anything else, and defaults y to 0. Kopie does an Assign into a fresh TIEBitmap. The mess_test, filter_test and detail helpers, plus several test files, each have their own version of the same thing. I'm putting them in one shared support header under brivel_test. Each local namespace then keeps its old names through using-declarations or thin wrappers, so the test bodies don't change.

The risk is in the signatures, not the logic. Callers here may call Wert(b, x) and rely on the default y, so the shared Wert needs y to default to 0 as well. It also probably takes a channel argument with a default, and I need to check that this doesn't make existing calls ambiguous. For RGB formats it will likely return real samples where the old helper gave -1, so any assertion that relied on -1 needs a look. Zeile builds on Wert and should give the same values for grey and float rows. The existing punkt tests serve as the regression check.